The test that compares each typed operation with its command code run through ffs_dispatch checks that both paths agree under every condition: plain, read-only, I/O error seen, and another owner. It never checks what the agreed outcome should be after an I/O error. If both paths began letting writes or seeks through on a volume that has seen an I/O error, the test would still pass. The test should state the rule directly. After an I/O error, only resolution, statistics and unmount go on, and every other operation is refused with -1.

Today the test runs every row of the table under each condition, once through the typed call and once through the command code. It compares the result strings, error numbers, filled records, trees and image bytes. It also counts how many results start with "-1 " so it can confirm that the table reaches both successes and failures. Nothing checks what a given operation should do under a given condition. Agreement alone cannot catch a change in the refusal policy that hits both paths at once, and that is the likely shape of such a bug, because both paths probably pass through the same request scope.

The policy I want to pin down is narrow. Once an I/O error has been seen, resolution still works so that names can be looked up, statistics can still be read, and unmount can still run so the volume can be released. Everything else must return -1. I will put this knowledge on each row as a boolean that defaults to false, and set it to true only on the resolve row, the statistics row and the unmount row. I could instead keep a list of row names in the loop, or give each row an expected result for each condition. A name list drifts away from the rows as they change. A full matrix of expectations is heavier than this one rule needs. A default-false field also means every new row is treated as refused unless someone marks it on purpose, and that is the direction I want mistakes to fall.

The check applies only when the condition's flags equal FFS_VF_IO_ERROR exactly, and only to rows that are not marked. It looks at the typed result alone, because agreement with the code path is already asserted just above it. One edge case matters. The "compact and space" row adds two operations as CompactNames + 10 * SpaceCheck, so when both are refused its result is -11. For that reason I test for a "-1" prefix without the trailing space that the failure counter uses. The failure counter itself stays as it is. Rows that work through descriptor 0 instead of a path, such as seek, fall under the same rule, and I need to confirm that they really are refused after an I/O error.

In the operations file, SpaceCheck and SyncNow currently fold the refusal into a conditional expression. I will rewrite them as an early return of -1 when the scope is refused, followed by the real call. This matches how the other guarded operations read. It does not change behaviour. I will also extend the header comment of the test so it states the I/O error rule next to the agreement rule.

The test should show that under the I/O error condition every unmarked row, whether it has one operation or two, produces a result starting with -1. It should also show that the three marked rows are exempt from that check. Everything already asserted about agreement and about reaching both outcomes must still hold.